When the first start is interrupted after the tables have been created but before they receive their starting rows, the version file is already copied into the data folder. The next start therefore sees no conversion is needed, never fills the tables, and the VAT table (MWSTEIN) stays empty. An interrupted first start should be repeated cleanly on the next launch.

Right now Konvert builds or rebuilds the tables and, if every table succeeded, calls versionUebernehmen itself, before it closes the database. Check_Version runs ErstInsatll only afterwards. So the version file counts as "done" before the empty tables have been filled from startdb. If the process dies in between, Check returns true on the next start, and ErstInsatll never runs. The fix is ordering. Konvert should only create the tables, and Check_Version should record the version after ErstInsatll. The error message about the version file moves along with it. I keep the existing behaviour of not failing on ErstInsatll's return value and only gate on versionUebernehmen. The header comment for Konvert needs to describe the new split.

To test it, I add a failpoint right after Konvert returns. A test arms it, expects the Ausgeloest exception from Check_Version, and checks that DateVDaten/version.xxl does not exist. A second Check_Version then has to succeed, leave 8 rows in MWSTEIN, and write the version file. Without FIBU_FAILPOINTS the test is skipped.